The preset save and load commands still talk to the pedal through the old session type. They open the pedal and ask for device information themselves, and they pick the reported values out of the raw record field by field. They also decide whether a live send failed by watching the prompt count and the lost flag. The other commands are moving to a shared session and shared helpers. Preset save and load should do the same, so that they connect, request, report failures and pick exit codes the way the rest of the command line does.

Today savePreset and loadPreset take a PedalSession. Both call openAndRequestDeviceInfo and then a local helper, reportedValues. That helper checks with recordHolds that the raw record has enough fields at ParameterValuesField. If it doesn't, it prints how many fields it found and the command returns ExitPedalFailed. Otherwise it decodes the values with reportedParameterValues. loadPreset repeats the effect-name usage check inline. It opens a Connection::Exchange and snapshots prompts().shown(). After each sendLiveParameter it asks sendFailed whether the session was lost or a prompt appeared.

This duplicates logic that the shared helpers are now replacing. The helpers file is dropping openPedal, requestFailed, openAndRequestDeviceInfo and sendFailed. In their place it adds connectAndRequest, which takes the session, the options and an out DeviceInformation, and checkEffectOption. effectAddresses now takes an optional DeviceInformation instead of reading session.record(). So this file has to change in step or it won't build.

My plan is to switch both functions and runPreset to CliSession and include the shared handlers header instead of the old files header. For the values I use connectAndRequest and then take information.fields.values directly. The parsed DeviceInformation already carries the values, so reportedValues and its field-count message can go. Whatever checks the record's length now happens inside the request, probably with its own message, and that needs a look. I keep the copy loop through a pointer so it reads as it did. In loadPreset the inline effect check becomes checkEffectOption. I pass the information I already hold to effectAddresses so it doesn't send a second request for the effect number.

For the sends I considered keeping the prompt-count comparison. The procedures layer gives a better answer, though. session.procedures().sendLiveParameter returns a ProcedureOutcome, and done() says plainly whether the pedal took the value. When it didn't, I still print "gravoc: the pedal did not take <name>", but I return session.finish(outcome) instead of always ExitPedalFailed. That way the exit code matches whatever the session decides for a lost pedal or a refused send. The explicit Exchange and the shownBefore snapshot go away. I'm assuming the procedure handles its own exchange, which needs confirming.

Some edge cases need care. The file is still read and checked whole before connecting, so a bad file sends nothing. An unknown --effect is still a usage error before the pedal is opened. Because loadPreset hands the information to effectAddresses, that path makes no second request. Only changed values are sent. A send that fails partway stops at that parameter, and the parameters before it have already gone out. Exit codes from connect and request now come from the session, not from openPedal's ExitNoPedal, and I should confirm they still map the same way.

For tests, save should write the values the information reports. A non-preset file on load should exit without any connection. An unknown effect name should give the usage message. Load should send only the parameters that differ from the pedal's and list the rest as unsent. A refused send should print the "did not take" line with the parameter's name and return the code from finish. With no pedal present, both commands should return the code from connect.